The C++ sources do not share one layout. Some function bodies open their brace at the end of the signature line and others on the next line. The closing-namespace comment is spaced differently from one file to another. Some signatures and conditions are wrapped well short of the line length the rest of the code uses, while short bodies elsewhere are written on one line. I want every source file, including the number field model, laid out by the same formatting rules, with no change in behaviour. Diffs should then show only real edits, and reviews should stop arguing about style.

The number field model file contains the helpers in the anonymous namespace (Chars, PosOf, IsDigitKey) and the TXJNumberFieldModel members: the decimals and min-value setters, the display conversions, FormatNumber, StateText, and the text-reading and key-acceptance functions. All of them put the opening brace of a multi-line function on the signature line. The closing comment of the anonymous namespace has a single space before the slashes. Two spots are wrapped early. One is the "other separator" condition in TryReadText. The other is the AcceptKeyAt signature. Both would fit within the wider column limit the project's other code already uses.

The cause is no bug. The code was written to a different layout than the one the project is settling on. The label/edit core and the control-option look code have the same mismatch, so this is a project-wide reformat and not a fix local to this file. The agreed style is the following. A multi-line function body opens its brace on its own line, and in-class constructors such as the Aside helper in the edit core follow the same rule. Struct and control-statement braces stay where they are. A short function that fits in the limit goes on one line. Trailing comments after a closing brace get three spaces. Wrapping happens only when the line limit is actually reached. A case label that carries several statements is broken out instead of being crammed onto the label.

I could edit these functions by hand. I would rather run the project's formatter over every file, so the result is reproducible and the next edit does not drift back. Mixing in any cleanup, such as renaming or simplifying TryReadText, would bury real changes inside a mechanical one. So I keep this purely about whitespace and line breaks, and every token stays in the same order.

Some spots need care. One-line functions that already fit, like IsDigitKey, MinValue, Clamp and RoundTo, stay on one line, and so does the constructor with its initializer. The joined separator condition has to keep exactly its three parts: no user separator, at least one occurrence of the other separator, and first equal to last occurrence. Nothing may be reordered. FormatNumber's second FormatFloat call is still too long, so it keeps its continuation line. StateText's switch stays as it is. In other files the formatter also folds short multi-line bodies back onto one line, such as OlderThan and IntOf in the migration code, and puts a short `if` with its statement on one line. That is the same rule applied the other way, not a separate decision.

Beyond this file, the same formatting pass has to go over the rest of the sources so the layout is uniform. Files I have not opened probably need it too, and I still need to check each one. Preprocessor blocks or hand-aligned tables may want formatter guards if the output gets worse, and I still need to check for those.

No behaviour should move, so the existing unit tests for the number field are the check. Reading with the user's separator and with the other one, FormatNumber output with and without FormatValue, the state texts, and key acceptance should all still pass unchanged. Besides that, running the formatter a second time over the result must produce no changes. That pins down that the files now match the configuration and keeps later edits honest.